When the scanning program crashes or is killed mid-session, the scanned pages sitting in its cache folder are lost. The next session should find those interrupted sessions and offer to give their pages back. A page should only be offered when its file is complete, so the recovery code needs a cheap way to check, without decoding the whole image, that a page file is valid and not truncated. A half-written page from a crash must never be offered as if it were good. This check must agree exactly with the rules the reader already applies.

Today the page-file reader `read` opens the file and then validates it inline. It reads the header and compares the magic bytes. It checks that the stored format is supported, that width and height are positive, and that the colour count is between 0 and 256. It checks that bytesPerLine matches the width times the format's bits per pixel, rounded up to whole bytes. Last, it requires the file size to equal the header size plus four bytes per colour plus bytesPerLine times height. Only after all that does it decode the colour table and pixels. No entry point runs just the validation.

The session cache is gaining recovery of stale caches. For each file a manifest names, it needs to know whether the file is whole before offering it. Decoding every page just to throw the image away would be wasteful. Copying the checks would risk the two sets of rules drifting apart. So I'll move the header and size validation into a file-local helper in an anonymous namespace. It takes the open QFile, fills a Header, reports through the optional error pointer, and returns success. `read` calls it and keeps its own error messages unchanged. A new public `isWhole(path)` opens the file read-only and runs the same helper with a null error pointer. The declaration has to go into the RawImageFile header, since SessionCache includes it.

A few edge cases. A file that fails to open is simply not whole. `setError` is presumably a no-op on nullptr, as it already is for callers that don't want errors, but that is worth a look. `read` still needs the filled Header after the helper returns, so the helper writes through a pointer instead of keeping it local. Because the size check is exact, a file with trailing bytes counts as not whole, and so does a short one.

Tests should pin down several cases: a freshly written page is whole; a copy cut by one byte, or with one byte appended, is not; a file with a bad magic or an unsupported format is not; a missing path is not. `read` should still return the same error strings as before for the truncated and invalid-header cases.